In the window, the viewer can only pause the show, and --from can only name a scene. There is no way to step a frame forward or back, slow the show down, jump a few seconds back or forward, go to the previous or next scene, or return to the start. While watching or checking the demo, the viewer should be able to do all of this with keys. A brief line over the picture should say where the show is after each such key.

Today the window frontend handles only the host's own keys, such as fullscreen, screenshot and Pause. Pause stops the emulated clock and leaves the sound where it is. The title can report only a skip to a scene, through skip_scene(). The session is gaining stepping, a slowdown, seeking by frame or by scene, and a --from that takes a moment (a scene, a time or a frame). The window header needs to expose what the frontend does with those abilities.

I am adding a private player_key(HostKey, Session&) that turns each player key into a call on the session. Ctrl+Left and Ctrl+Right seek by a fixed number of frames, and Ctrl+Left clamps at zero. The slowdown doubles or halves, but stays between 1 and 8. Showing the status line needs a deadline on the steady clock and a note that can replace the figures. When a seek is refused because files are being recorded, the note says so. follow_status runs each time round the loop and clears the line once its two seconds are up. While skipping or paused, the line uses the session's shown frame; otherwise it uses the frontend's own shown_frame_. I forward-declare HostKey rather than include key_map here, so the header stays light. cut_sound() clears the audio ring, so a seek does not play leftover sound from the old position.

Tests should pin down several things. The slowdown must stay at 8 and at 1 when the keys are pressed past those limits. A seek back near the start must go to frame 0 and not wrap around. The refusal note should appear only when the seek failed and can_seek() is false. The status line should clear after its time is up. The key mapping also needs a check that Ctrl changes the arrows into seeks and blocks the other player keys.